The uninstaller deletes every installed file, even one the user has edited since installing, such as a modified example. That silently loses the user's work. An installed file the user changed should stay in the folder, and the uninstaller should report which ones it kept.

Today the uninstaller reads inf.dat and removes every file the installation wrote. Only files the user created in the folder survive, and Kept() lists them. It has no way to tell an untouched installed file from one the user later rewrote, so an edited example is deleted along with the rest. The installer is starting to record what each file holds at install time, with QCryptographicHash now included there. With that, the uninstaller can compare each installed file against the stored value and leave the mismatches alone.

I'll keep the edited files in Kept_, since they really are left behind, and also list them in a separate Changed_. That way callers can word their message differently for "your own file" and "a file you changed". Folders should be removed only once empty, and a folder that existed before installing should be left alone. A test should pin down that an edited example is kept and appears in both Kept() and Changed(). It should also check that an untouched installed file is removed and that a user-created file is kept but not listed as changed.